Enabling an adapter for Claude Code or Codex today registers only the session-start and prompt-submit hooks. Nothing runs before the agent reads or edits a file, so the guidance those hooks give cannot react to which file is touched. The hook file should also gain a pre-tool-use entry. It should be limited to each tool's file tools: Read, Edit and Write for Claude Code, and the patch tool for Codex. Repositories enabled earlier should get just that entry when enable or update runs again. A matcher the user has changed should be left alone.

Right now each tool writes a hook file with two event keys, SessionStart and UserPromptSubmit. Each key holds a group with one command entry, "quillstead adapter-hook <tool> --event <event>". Codex reuses Claude Code's event-key table outright, because it reads the same layout. The adapters test fixture spells the full file out by hand in hook_file, with each group written inline. It already has a separate group helper, but that helper cannot carry a matcher.

The new event is pre-tool-use, under the key PreToolUse. Unlike the other two, it needs a matcher, or it fires on every tool call. The two tools name their file tools differently. Claude Code uses "Read|Edit|Write". Codex reads files through the shell, which names no path, and edits them through apply_patch, so its matcher is "apply_patch". That means Codex can no longer share Claude Code's table. Each tool gets its own event-key table, and the row carries an optional matcher. I prefer that to deriving the matcher per tool at write time, because the table stays the single place that lists what each tool answers.

Add-hook-entry has to write the matcher next to "hooks" in the new group. When it checks whether the command is already there, it should match on the exact command under any matcher. That way a user who widened or narrowed the matcher, say to "Edit|Write", keeps theirs and the file is not rewritten. Comparing matchers as well would append a duplicate group beside a changed matcher, so it stays command-only. Existing files that already hold the two older events should get only the PreToolUse group added. Because keys are kept sorted, PreToolUse lands first, ahead of SessionStart and the other keys these files hold.

For this test file, I move group above the fixtures and give it an optional matcher. The matcher is emitted after the "hooks" array, matching the sorted key order of the serializer. I add command_of and keep the old two-event layout as hook_file_without_tool_use, built from group. The new hook_file prepends the PreToolUse group, with tool_use_matcher choosing the string by tool, then splices on the tail of the old file after its shared head. Two tests build exact expected text: the one that keeps existing settings sorted, and the one that adds only the missing event. Both need k_tool_use_group inserted before SessionStart. The test that leaves complete settings alone needs a PreToolUse entry in its compact input, or enable would now count that file as incomplete. I give that entry a user matcher of "Edit|Write" so the test also pins that a differing matcher counts as present and causes no rewrite.

A new test covers both tools in turn. It enables the tool, overwrites the hook file with the older two-event layout, and runs enable again. The expected report line is the one from line(tool, file, false, true, 0), and the resulting file must equal the full new hook_file byte for byte. That shows an upgrade adds exactly one entry, with the right per-tool matcher, and leaves the rest as it was.

Beyond this file, the event table needs the pre-tool-use row, and the hook-event lookup must accept the name. The hook runner probably needs a look to make sure it answers the new event sensibly. The update path should add the entry to older files and then be idempotent on a second run. The kinds test should assert that only PreToolUse carries a matcher.